When a GET payload has blanks or accented characters, as in a lot name like "Lote 7 Conceição", the request does not reach the service as a proper query. Such values should arrive encoded. Escapes the caller already wrote, and the `&`/`=` separators, must stay exactly as given.

Today `executaHttp` converts `request.url` with `toUtf8()` and hands the bytes straight to `CURLOPT_URL`. A blank or a byte above 127 in the query is therefore passed to libcurl unencoded, and libcurl probably either refuses the address or sends something the server cannot read. Encoding the whole URL with Qt percent-encoding looks like the obvious fix, but it would escape the `%` of sequences like `%20` that callers already built, and possibly the separators too. Instead I parse the URL through a `CURLU` handle with `CURLU_ALLOW_SPACE | CURLU_URLENCODE`. That encodes only what HTTP cannot carry and leaves existing escapes and delimiters alone. If parsing fails, I throw `FalhaTransporte` with "Endereço inválido: %1". While I am in this function, I will also check the return codes of `curl_multi_perform` and `curl_multi_poll` instead of ignoring them.

The test sends a payload mixing a blank, "ção" and a literal `%20`. It should pin the recorded query as `Lote+7+Concei%c3%a7%c3%a3o%20`, with the other parameter and the separators unchanged. In the fake services, reading the script once in `handle` and passing it to `answerNormally` keeps a single read per request.